Transparent frames have nothing that marks which of their pixels are transparent, so the display has nothing to go on when showing them. Each frame needs a transparency mask that matches its current pixels and transparent index. The mask must stay correct when a frame's image is replaced, when a frame is copied, and when pixel content is swapped between frames.

The frame struct now carries a maskBitmap. It is one bit per pixel, set where the pixel is transparent, and it exists exactly while transparency is on. The transparency setters already build or drop it. This file still changes pixels without touching the mask. SetIndexedImage swaps in a new indexed image and leaves the old mask, or leaves none. CopyImage copies every plane but not the mask. SwapPixelContent exchanges controlFlags and the planes but not the masks, so each frame ends up with the other's flags and its own old mask.

The fixes differ by case. SetIndexedImage rebuilds the mask when the frame is transparent, or when it already has a mask. CopyImage builds a fresh mask for the copy instead of copying bytes, because the mask is derived data. SwapPixelContent just swaps maskBitmap. Each mask already matches the pixels and flags it travels with, so a rebuild would be wasted work. The transparent index probably moves with those fields too, which needs a check. Tests should check that a copy of a transparent frame has a correct mask, that a swap between a transparent and an opaque frame leaves the mask only on the transparent side, and that replacing the image of a transparent frame gives a mask matching the new rows.